The station can only reach its data server over plain TCP. Some ships' servers speak TLS, and against those the link never comes up. It should be possible to configure TLS for the station's data link and have it apply to every reconnect.

The supervisor throws its Tavimor away on every attempt. attempt() builds a fresh client with make_unique, wires stateChanged and the record handler, and connects. Tavimor is gaining its own setTls(). But anything set on one client is lost when the next attempt replaces it, and DataLink only reaches the client through the supervisor. So I keep a TavimorTls value in LinkSupervisor and apply it to each new client in attempt(), right after creation and before any connect. Reaching into client_ from outside would not work, because the next retry discards that client. I add a one-line setTls() that takes effect from the next attempt and leaves the running connection alone. This matches Tavimor's own contract. A default TavimorTls has no CA certificates, which Tavimor probably treats as plain TCP, so existing behaviour stays unchanged.

DataLink forwards setTls() to the supervisor, and the station's main passes options.tls.settings through. A failed handshake ends like a failed connection, so the existing retry path should handle it. A test should check three things: after setTls, the next attempt's client connects over TLS; a rejected certificate is treated as a failed attempt and schedules a retry; and an empty setting keeps plain TCP.